The editor's picture-size tooltip can disagree with the size a battle actually draws a monster at. The tooltip floors half the size plus 64 and leaves out the battle's rounding and step-of-4 widening. The editor and the battle should report and draw the same size and resting position, so what the editor previews is what players see.

Today this header declares monsterDisplaySize, which rounds imageSize / 2 + 64 to the nearest whole number and raises it to a multiple of 4. It also declares monsterDisplayHeight, which keeps the picture's proportions. The editor's pictureSizeTip does its own sum with intFloor and does no widening, so the two can drift apart. I want one size calculation in the data layer that both the editor and the battle call. I will drop these two declarations here and leave a pointer to the shared one, and move their tests out of the battle-geometry tests.

The editor also places its preview through ui::restingPlace, which takes a sprite. Sprites are moving to the gui side, so the ui layer should not depend on that type. I will make restingPlace take a plain width and height, together with side and imageOffsetY. It keeps the clamp of the offset to -51..51 that a battle applies. The sprite and mask tests leave this file as well. Tests should pin down the rounding cases (halves rounding to even, the multiple of 4, and a picture height of zero), plus the resting place at both ends of the offset clamp.